Painting a list view's cells costs more than it should. For every cell painted, the delegate asks the style where the text goes beside the icon, and the style works that out by laying out a text, which shapes it every time. Yet all the cells of a column share the same size, font, alignments and icon setup, so the answer is the same for each of them apart from where the cell stands. Scrolling a long list therefore repeats the same layout many times. The text should land exactly where it does now, with less work per cell.

Right now the delegate's paint path builds a copy of the view item option, sets its text to a single space and turns on showDecorationSelected. It then calls subElementRect with SE_ItemViewItemText to get the full room beside the icon. That call runs once per cell per paint. Since the style gets the rect by laying out that text, each call shapes it, and over a screen of cells the cost adds up. The rect depends only on the cell's geometry and on the option fields that control layout, not on the cell's own text, because the text is always the fixed space.

My plan is to keep a few answers around. I'll pull the computation out into a textPlace helper. Each entry records the things that decide the rect: the style, the widget, the cell's size (not its position), features, decorationSize, decorationPosition, decorationAlignment, displayAlignment and font. The entry stores the rect relative to the cell's top-left. On a hit, I translate the stored rect to the current opt.rect.topLeft(). On a miss, I ask the style as I do now and store the result translated back by the negative top-left. Keying on size rather than the whole rect is what makes the cells of a column share one entry. This assumes the style places the text relative to the cell and nothing else, which holds for how SE_ItemViewItemText is usually computed but is worth checking against the styles the project ships with.

I'm using a small fixed std::array of four entries with round-robin replacement instead of another QCache keyed on a hash. The delegate already uses QCache for texts and pixels, but building a hash key from a QFont and all these fields would cost about as much as it saves. A linear scan of four entries is cheap. Four covers a couple of columns, each with a kind of cell that has an icon and a kind that has none, since those differ in features and decoration fields. An empty slot has a null style, so the loop skips it. All of this is mutable because paint is const, and it needs std::array included.

Edge cases. A font change, a style change or a resized column gives a mismatch and falls through to a fresh computation, so a stale rect never comes back. Comparing the widget pointer keeps one delegate shared between views from mixing answers up. A widget destroyed and another made at the same address, with the same style, would still give the same layout inputs, so that case seems harmless. Anything else in the option that a style might use, such as state or viewItemPosition, is not in the key. That's fine only if the style ignores those for this sub-element, which I should confirm.

A test should paint cells of one column at different row positions and check that the text rect matches what subElementRect gives directly. It should do the same with and without an icon, and again after a font or column-width change, so that a cached entry is never reused wrongly.